The address book stores each entry's screenshot as base64 text, but that field is read and written raw, unlike the other text fields. Normally this does no harm. But if a saved file is damaged, for example cut off just after a backslash, the broken screenshot value is written back into the file unescaped on the next save. It then runs into the text that follows and swallows the entries after it. The screenshot should be handled like every other text field, so that a damaged value cannot corrupt the rest of the book when it is saved again.

Right now takeText has an escaped flag. For name, description and address, readEntry passes true, so those values go through jsonUnescape. For screenshot it passes false and keeps value.text verbatim, on the grounds that base64 needs no unescaping. On the writing side, entryToText puts entry.screenshot into the template unchanged. That shortcut holds only while the value really is clean base64, and the program's own encoder produces nothing that needs escaping. A damaged file is different. If the value is cut off after a backslash, that backslash survives into entry.screenshot raw. When it is written back unescaped, it escapes the closing quote, so the string runs on into the following entries and they are lost on the next read.

The smallest consistent fix is to treat screenshot as ordinary text in both directions: unescape on read and jsonEscape on write. Once every caller wants unescaping, the flag has no purpose, so I drop it and takeText always calls jsonUnescape for string values. I considered escaping only on write. I prefer the symmetric pair, because a value that is only escaped would gain an extra layer each time it is loaded and saved again. For valid base64 both functions leave the text unchanged, so existing files read and write exactly as before. I still need to confirm that jsonUnescape does something sensible with a lone trailing backslash.

A test should load a book whose screenshot value ends in a backslash, followed by further entries. It should save the book, reload it, and check that all the later entries survive. A second test should check that an ordinary base64 screenshot round-trips byte for byte.